Connecting in direct mode to a gauge whose firmware already runs in direct mode has no end-to-end coverage. The test should check that the main window takes over from the connection dialog and that the startup parameter sequence completes. It should also check that the settings dialog, reopened from the main window, can be closed without ending the program or dropping the link. A destroyed dialog must not leave the main window pointing at it.

The existing tests cover radar-mode flows and a direct survey that times out. None walks a direct connection through to completion. I want a case that starts the simulator with "--direct", picks index 1 in Mode_Radar, points Com_port at the simulator and clicks Connect. The test should pin down several things. ThreadR exists. FMain becomes visible with DirectConnected set, and the dialog hides. The first Menu tab is hidden and PPRUMenu sits on index 0. The parameter walk reaches ParamStep 9 with ComReady, and ParamValue is 0.0, which is the step-8 single-target filter reported as off. Then clicking Settings_connect should reopen the dialog with DialogFromMain set. Closing it must keep FMain visible and leave ThreadR in place, because closing from the main window must not quit or tear down the worker.

While doing this I see that TForm2's destructor only calls FreeWorker. FMain->Dialog can therefore still point at a dead dialog, probably once NewWindows recreates the windows between tests. I'll clear it in the destructor, but only when it still refers to this instance, so a newer dialog already registered isn't wiped. I still need to check whether anything else keeps a raw pointer to the dialog.